In the log viewer, a failed response whose body contains square brackets is not read properly. Examples are a list of ids, a list of validation errors, or plain text such as "see [docs]". The request row keeps its address, but it loses the status code, headers and body, and a cutting error is logged. This is common for 4xx/5xx bodies, so the failures we most need to inspect are the ones that show the least. Every failed response the interceptor writes should show its code, headers and full body and be marked as failed, whatever the body holds.

Today `getInfo` splits a request line into label/bracketed pairs. For each pair it takes the first "[" and the first "]" after it. That works for the url, code and headers. It breaks on the body. A map text like "{ids: [1, 2], e: x}" closes at the "]" after "2", so the data pair is cut short. What is left, ", e: x}]", has no opening bracket, so `cutError` throws. The caller then keeps only the url, and the code, headers and data stay empty. The existing test even fixes this as expected behaviour: it has a 500 case with nested ids, and it asserts a row that keeps only its address and a logged cut error.

The cause is that the body is the only part that can hold arbitrary brackets. It is also written last on the line. I can rely on that order: when the label in front of the "[" is "data", the pair runs to the last "]" in the remaining text rather than the first. To do this I have to work out the label before I choose the closing index, so the `rest.left(open)` computation moves up.

I considered real bracket-depth matching instead. It looks like the natural fix for nested lists, but the body is not always structured. A plain-text body like "see [docs] and [status]" happens to balance, yet text bodies in general carry no guarantee that their brackets are balanced. Depth counting would then fail in new ways. The last-"]" rule only depends on the data pair coming last, and that is how the interceptor writes it. The other labels keep first-"]" matching, which is correct for their contents.

Edge cases. When there is no "[" at all, `open` is negative and `close` stays -1, so the error path is unchanged. A line like "code[1] data[no end" must still throw. There, once the code pair is consumed, the rest has no "]" at all, so `lastIndexOf` gives -1. A line where text without brackets follows the headers, such as "headers[{}] no data here", must also still throw. The row should then keep its address while code and data stay empty, and the cut error should be logged. If some writer ever put another pair after data, this rule would swallow it into the body. That is acceptable given the order the interceptor uses, and I will say so in the `getInfo` header comment.

Other places to touch: the header comment for `getInfo` should mention that the data pair runs to the last "]". The existing combined test should drop its 500 case, since that case now parses fine, and its counts and indices shift by one. The cut-error check turns into a small helper so that several tests can use it.

Tests should pin down a table of failed responses, each sent through `onError` on its own. The table covers a flat map (401), a map with a list (500), a list of maps (422), a map nested inside a map with a list (400), plain text with brackets (503) and a bare array (404). For every row the test should check the url, the code, the masked headers, the exact body text, `hasError`, the red body colour, and that no cut error was logged. A separate test should feed an uncuttable line and expect the address to be kept and the error to be logged. `recognizeString` should accept the nested-list data, and `getInfo` should still throw on leftovers and on an unclosed data pair.